Three things in the drive index don't do what they promise. A find started with refresh set only re-lists folders whose stamps changed, so a forced refresh can miss new files. Index-only finds (the finder's --index-only) still refresh the index in the background, rewrite the drive record on close, and stop before any content search. An index file is also accepted when the drive letter now points at a different root folder, as long as the label and serial match. A forced refresh should really re-list the find's scope. Index-only should answer from the file as it is, including content matches, and leave the file untouched. A mismatched root should cause a rebuild.

Today the header tells StartFind callers that refresh "lists the drive whatever the stamps say", but DriveScanner::Walk only lists a folder when its stamp differs from the stored one or is 0. The refresh flag therefore just gets the refresh phase to run, and unchanged stamps still skip folders. Index-only is handled in SearchDriver, which returns kStop on kCodeRefresh. By then Open has already requested phase 5, so a background walk runs, and Close calls SaveDriveRecord anyway. Because content comes after refresh in the phase order, a containing search never runs. Open's acceptance test compares only label and serial, so a remapped letter with the same volume serves the wrong folder's names.

For index-only I am moving the decision into DriveIndex::Options rather than patching more driver callbacks. Open skips RequestPhase(kPhaseRefresh), a find goes from the index find straight to content and final delivery, and Close skips SaveDriveRecord. An index that Open must create or rebuild still gets written, and it holds no names. The driver then feeds the flag through from its own options and drops index_only_.

For forced relisting, StartFind sets an atomic relist_requested_ while idle. The refresh pass takes it into a plain relisting_ that only the refresh thread reads. Walk then lists folders that are in scope or are ancestors of the look-in folders whatever their stamps, and merges the results. I am not re-listing the whole drive because that costs far more than the find asked for. The ancestors are included so the path down to each look-in folder is fresh. Open resets relist_requested_, so Open's own refresh still goes by stamps. The driver has to stop clearing refresh_ after OpenDriveIndex, or a --refresh given before the validation's open is lost before the first find. In index-only mode the refresh request is ignored.

For the root check, the drive record gains a root id: an FNV-1a hash of the canonical root path, never 0. I am hashing the path rather than using the inode because inodes change across remounts on FAT, exFAT and FUSE and are reused on ext4 and tmpfs. A record with id 0 gets rebuilt once. Tests should pin down several things. Index-only open, find and close must leave the file's bytes unchanged, and a containing search must still return content matches. A refresh find must pick up a file in a folder whose stamp did not change. Remapping the letter must force a rebuild. A refresh flag set before open must still reach the first find.